The simulation's unit tests have become long and repetitive, and they are tiring to read and keep up to date. Parameter presets are spelled out field by field. Pairs of related checks sit on separate lines. The hand-worked RK4 check in the step test writes out each of its four stages in full. The tests should be noticeably shorter and denser, with the presets still easy to read. Every check that pins down behaviour should keep its strength, and the comparisons that must hold to the bit should still hold to the bit. The UI test helper has the same problem.

The two presets are now built with designated initializers that name every field: m0, m1, R0, R1, V0, w0, CT, KR, KT and h. I want them on one line each, in positional order, with a comment above them listing the field names. The positional form is only correct if the members are declared in exactly that order. The designated form already required declaration order, so this should hold. I still need to look at Parameters to be sure nothing sits between those members. Any members after h are value-initialised in both forms, so they behave the same.

The Steps helper fits on one line. The start test compares J0 and CR in two separate EXPECT_EQ calls. I can compare them as two std::vector values instead. That keeps the exact equality, and on failure the message shows both values side by side. E0 and Fmrv stay as EXPECT_NEAR with their relative tolerances, because they are the values that can drift.

In the quadrant test, the check that ev.geo.R[0] equals r is not about projections, which is what that test is for. I think the geometry is already covered elsewhere, so I drop it. It is worth confirming that some other test still checks R[0] directly, so no coverage is lost without my knowing.

The main work is the RK4 check in the step test. Right now a lambda K captures a Forces variable called fourth, copies start.s, evaluates the derivatives and scales them by h. Then four named stages follow, each with its own loop that builds the next y. I want to fold this into one loop over j from 0 to 3. It fills K[j] and updates y in place. The evaluation ev is declared outside the loop, so after the loop it holds the last stage's forces, and fourth is no longer needed. The test asserts bit-for-bit equality, so the arithmetic has to stay the same. Stages 0 and 1 produce K/2 + y0. Stage 2 produces y0 + K. The final combination stays (2 K2 + K1 + 2 K3 + K4) / 6 + y0, in that order, because changing how the terms are grouped could change the last bit. Within a stage, y is overwritten while K[j] is being filled. That is fine, because ComputeDerivatives has already read a copy of y into at.StateY. On the last pass, y is written but never read. This also needs sim::Evaluation to be default-constructible, which I should confirm.

The damping check loops over the elements and makes three EXPECT_EQ calls for each. I can merge them into one comparison of four values: VR and VT against the backward differences from R = 1 and Dfi = 0.2 over h, and ROld and DfiOld against the new geometry. The equality stays exact, and the element index still goes into the failure message. The memcmp checks on forces and geometry stay as they are, with the forces now compared against ev.forces.

In the UI test, the same tidying applies. The Shown list can be reflowed without reordering or dropping any entry. The DisplayValues reference is used only by the two plot checks, so a local pointer to FY next to those checks replaces it. What the tests should still pin down after all this: the preset values, exact start constants, the RK4 state to the bit, fourth-stage forces, and the exact damping differences.